The program now has a newer schema, but a database file made by the earlier release cannot be used. Two cases fail. First, starting the program on an old database goes ahead on a file whose tables, indexes and triggers differ from what the code expects. Second, restoring an old backup is refused, because the restore only accepts a file that matches a new database exactly. Both cases should work: at start-up an older database is brought up to date before anything reads it, and an older backup is accepted and updated as it is restored. If the update fails, the user is told clearly and the file is left as it was.

Today RestoreDatabaseFrom copies the chosen backup beside the database. It passes the copy to db::Connection::isShopDatabase with the expected schema and AdministratorExists as the extra check, and refuses the copy unless it matches a freshly created database exactly. A backup of the earlier release has a different schema, so it is always rejected. At start-up, FormCreate only checks that OpenDatabase succeeded. Nothing touches the schema, so an older file is opened as it is.

A new schema upgrade module provides the tool: schema::HasShopShape to recognise a shop database of either release, and schema::UpgradeShopDatabase to bring one to the current script. For restore I want the upgrade to run on the copy before the exact comparison. isShopDatabase already calls the extra check with the candidate connection, so the simplest approach is to swap AdministratorExists for a small AcceptAndUpgrade. It rejects anything without the shop shape or the administrator, then upgrades the copy and returns true, and isShopDatabase still compares the result exactly with a new database. The user's original backup file is never modified, only the copy, and a copy that fails the comparison is removed as before. Probably the upgrade throws db::DbError on failure there; I still need to check that isShopDatabase treats an exception from the check as a refusal.

For start-up I add UpgradeOpenedDatabase, declared in the header, and call it from FormCreate after OpenDatabase succeeds, with RequestTerminate when it fails. It runs UpgradeShopDatabase on connection(). It catches db::DbError, takes the native path before closing the connection, and shows an error that names the file and gives the error message. The message says the file is left unchanged, so the upgrade must run inside a transaction, which I need to confirm in the upgrade code. The comments on N68Restore and RestoreDatabaseFrom should say that backups from the earlier release are accepted.

Tests should cover three things. Restoring an earlier-release backup should succeed and leave the current schema in place. A file with the shop shape but no administrator should still be refused. Opening an old database at start-up should upgrade it, and an upgrade that fails should leave the file byte-identical and stop the program.